The onboarding view's step builder has grown into one long switch. It builds the welcome, shortcuts and sample steps inline, and it leans on local lambdas. That makes each step hard to read, review or change on its own. Split it into per-step pieces so that what the user sees stays exactly the same.

Right now OnboardingView::makeStep fetches the palette from the shared theme, makes a QVBoxLayout and switches on step_. Every step is laid out inline in one long function. The welcome case builds the wordmark, the bullet list and the "How Vantrel works" button. The shortcuts case builds a row lambda and a card. A local note lambda renders muted 12-point text. Because the lambdas capture the palette by reference, they can't be shared outside that function. I'll give each step its own private member that fills the layout it is handed and takes the palette: addWelcome, addShortcuts, addSample. The note lambda becomes a static helper, since it needs only the palette and the text. That calls for a forward declaration of QLabel and of the Palette struct in the header. The help view is getting the same treatment at the same time, so the two views stay consistent.

Member functions are a better fit than keeping the lambdas. They can be read and reviewed one at a time, and makeStep shrinks to a dispatcher. The permission step and the title helper stay as they are, probably. I have to keep the connections exactly as they were. The showHelp action must still be checked before it is called. Object names such as "howItWorks" must survive, because tests probably look them up. Tests should confirm that each step still builds the same widgets, with the same names and the same muted note text.